Loading a picture ignores the decode's options. A file whose pixels are within the side limit can still exceed the caller's pixel limit. Loading does not stop when the time budget runs out or the caller cancels. A bitmap is first read whole into its own structure and then turned grey, so it is held twice. Pipes and devices are slurped into memory rather than read as needed.

Loading should honour the same pixel limit, time budget and cancel flag as the rest of the decode, for PNG, JPEG and BMP alike. Each format should build the grey picture row by row with no second copy. Pipes should be read as the loader asks for bytes.

Today the loaders take a const PictureInput, a plain struct holding either a memory span or a FILE*. LoadPng and LoadJpeg decode straight to grey. Bitmaps go a different way: they are loaded into a BinBMP and then handed to GreyFromBitmap, which judges the colour table and writes the grey picture. That means a whole colour bitmap and its grey copy are alive at the same time. LoadPictureFile reads a head of the file and runs CheckClaims, which parses the PNG IHDR and the BMP info header for their sides. A regular file is checked against kMaxReadFileBytes, and pipes are read up to that limit. The only per-picture bound is kMaxBitmapSide per side. JPEG memory has a fixed ceiling of 768 MiB, and nothing looks at a time budget or a cancel flag while decoding.

That is the problem. A caller who sets maxPixels in DecodeOptions, or gives the decode a Budget, gets neither enforced during loading, which is often the most expensive step. So I want the limits to travel into every loader. I'll add a small LoadLimits value holding maxPixels, defaulting to DecodeOptions{}.maxPixels, and an optional Budget pointer. Check() delegates to the budget and throws BudgetStop, and CheckPixels refuses with BadBitmap and names the format. Every loader calls Check once per row. Each one calls CheckPixels as soon as it knows the sides, and for JPEG also when it knows how many samples it must hold. Defaulting the argument keeps existing callers compiling.

I could keep CheckClaims as an early refusal in front of the loaders. But it duplicates header parsing that each loader already does, and it only exists because the file was going to be read whole. Once each loader reads through its input as it needs bytes, it can refuse at its own header before touching the rest, so CheckClaims goes. Doing this needs a PictureInput that owns a read position. It becomes a non-copyable class built either from memory or from a FILE* plus the head bytes already consumed for format sniffing, plus the file size or -1 for a pipe. Read and Skip serve the head first, then the file, and Skip seeks only on a regular file. The loaders now take it by non-const reference.

Bitmaps get a real LoadBmp that writes grey rows directly. The colour-table judgement that GreyFromBitmap documented stays the same, and its comment moves onto LoadBmp, but the pixels are never held in colour. On the JPEG side, the fixed memory ceiling is replaced. Coefficients for files whose scans are not all interleaved are counted against the pixel limit, libjpeg gets a smaller working allowance, and scan work is bounded by total block passes. An exception thrown inside a libjpeg or libspng callback must not unwind through C frames. Instead it is captured, as a stop reason or an exception_ptr, and rethrown once the library returns. Out-of-memory should surface as std::bad_alloc rather than as a BadBitmap.

Edge cases to watch are pipes and devices, where the size is unknown and Skip must read forward. A file shorter than the head needs care, as does a bitmap whose rows are stored top-down with a negative height. So does a PNG whose trailing chunks must still be read so that their checksums are checked. LoadPicture and LoadPictureFile gain the same limits argument, and the decode entry points probably need to pass their options and budget through. Anything still calling GreyFromBitmap or relying on kMaxReadFileBytes for pictures needs a look.

Tests should cover several things. A picture just over maxPixels but within the side limit is refused for each format. An already-spent budget or a set cancel flag throws BudgetStop during loading. A PNG, JPEG and BMP piped through a non-seekable stream decode to the same grey picture as from memory. A bitmap with a uniform colour table comes out all white. A JPEG with many tiny repeated scans is refused rather than decoded slowly.